The only way to get the terrain written as RWX or OBJ objects is the shell's save run. It switches the terrain into "RWX Preview" and back, which frees the block meshes. A converter that keeps the block grid live cannot lay out the object grid and write it without that detour. It should be able to do both while the render mode and the built blocks stay as they are. The render mode is also a bare number, so values like 7 leave no grid live, and every caller repeats the "1 or 2" test.

Today FRenderMode is a uint8_t where 0 means "Terragen" blocks, 1 "RWX Preview" and 2 "RWX Texture". Any other value is accepted and leaves no grid live: GetChunkCount returns 0 and labels come back empty. The shell clamps the checked button id with "item == 1 || item == 2 ? item : 0", and RebuildInRWXMode and SyncRenderMode repeat the same test. The object grid is laid out only inside RebuildChunks, and only when the current mode is an RWX one. SaveRWX gets a grid by calling SetRenderMode(1). Switching from "Terragen" to an RWX mode is exactly what makes the block grid release its meshes. So there is no path that lays out and writes objects while leaving the blocks alone, and that path is what a converter needs.

I want the mode to be a proper enum, TznRenderMode, with Terragen, RWXPreview and RWXTexture, living in its own header. That header also gets IsRWXMode, which moves out of the anonymous namespace, RenderModeNumber for the radio buttons, and RenderModeOfNumber returning an optional for stored or clicked numbers. Invalid modes then cannot be held at all. The shell maps an unknown id to Terragen through value_or instead of a cast. The "no such mode" branch of the tests goes away, and a test checks that 0, 1 and 2 map to the modes in that order while 3 and -1 map to nothing.

The layout body in RebuildChunks moves into a public LayOutObjects that works whatever the mode and does not touch the block grid. RebuildChunks in an RWX mode calls it and then releases the block meshes, so the RWX path keeps its behaviour. I considered a flag on RebuildChunks instead. But "lay out the object grid and nothing else" is a distinct operation the converter calls directly, and a separate function keeps each contract plain. One subtle point is FRevision. It is currently bumped before the bound check, even when the check throws. I move the bump into LayOutObjects after the check, and into the Terragen branch of RebuildChunks. A refused grid then no longer changes the revision, which matches "leaving the grid as it was". LayOutObjects also keeps the Saving guard of its own, since it is now reachable from outside RebuildChunks.

For writing, WriteObjects just hands the laid-out grid to FRWXChunks->WriteAll. It keeps the loaded file name as an input that must not be overwritten and leaves the mode alone. SaveRWX stays the shell's save run, built on WriteObjects: it switches to RWXPreview, which lays out the grid when it was not live, then returns to the old mode through its ModeBack guard. The header comments that talked about "mode 1" or "mode-2 frame" should name the modes instead.

There are edge cases to check. If WriteObjects is called before any layout, the object grid is empty, so nothing should be written; the caller is responsible for calling LayOutObjects first. Switching between the two RWX modes must still keep the object grid, and the both_rwx test in SetRenderMode now uses the shared IsRWXMode. The "Too many objects!" error must still come out of SetRenderMode with the mode kept, as the existing bound test expects.

The new test should pin down the converter's path. It loads a flat 41-point terrain, builds some blocks, and confirms the object grid starts empty. After LayOutObjects it expects 25 objects (10 m objects over 40 m from 0 cm, 5 by 5). WriteObjects should report 16 objects written. Afterwards the mode must still be Terragen, GetChunkCount must be 1, and the built block count must be unchanged. The existing tests move to the enum values.